The lake reader keeps its own private table that maps a lake style to its tile library file. Other parts of the project now need the same mapping, and in both directions. One shared mapping is wanted so the style-to-library names cannot drift apart between copies.

When a lake block does not set imagelib, Finish fills in d.ImageLib with a file-local helper, LibraryOf. That helper is a chained ternary: Bayou gives "bayou.dxg", Canyon gives "canyon.dxg", and anything else falls through to "canada.dxg". The shared lake preview code now has LibraryOfStyle, plus its inverse StyleOfLibrary, and LakeStyle itself has moved out of the bake header. Keeping a second copy here invites the two to diverge. So I drop LibraryOf and call LibraryOfStyle instead of writing a new wrapper.

The results are the same for all three styles, and Canada is still the default. This file probably needs the world lake preview header included, directly or through the bake header that now pulls it in. I should check that LakeStyle still resolves here after the namespace move.

A test should cover the following:
- a block without imagelib gets the library that matches its style;
- an explicit imagelib is kept as written;
- StyleOfLibrary(LibraryOfStyle(s)) round-trips for every style.